With several workers, the tree update stalls far more than it should. Every time the walk meets something other than a plain file (a folder, a link, a deletion, a failure) or leaves a folder, it waits for every file already handed to the workers to finish first. On trees that mix many small folders, links or deletions with files, the workers keep going idle. I want the workers kept busy across folder boundaries and non-file entries, while reports, summary counts and deletions still come out in exactly the walk's order, dry runs included.

Today `UpdateEntry` sends regular files to `m_queue` and calls `SettleFiles(m_maxQueued)` after each one. Every other kind of entry first calls `SettleFiles(0)`, which drains the whole queue so that its own `Report`, `Fail` or `ScheduleDeletion` comes out after the files before it. `LeaveFolder` also settles to zero, because `ReplayFile` takes `m_levels.back()` as the folder of the entry it replays. That only holds while the file's folder is still the innermost level. So order is kept by stopping the pipeline, and each subfolder, link or deletion lets the workers run dry.

What I want is to queue the walk's own results behind the files still in flight, instead of waiting for those files. `FileQueue` gets a `Record` call that appends an entry already marked done, flagged `walkRecord`, with the current paths. `Report`, `Fail` and `ScheduleDeletion` each first ask `DeferredRecord()`. That returns such an entry when a queue exists, is not empty, and we are not replaying. If it gets one, the call writes its item into that entry and returns. When the queue is empty, nothing waits and the code runs at once as before. `ReplayFile` sets `m_replaying` around its work, so that the calls it makes go out directly and do not queue themselves again. The simpler option would be to shrink the wait to a folder-level barrier, but that still stalls on every link or failure. Recording keeps one ordered stream through `SettleFiles`.

Once entries outlive the folder the walk is in, the replay can no longer use `m_levels.back()`. Each entry carries shared `DirectoryHandle`s for its source and target folder, which keep them open until it is reported. `LevelOf` builds a `Level` from those handles and from the job's device, time precision and overlay flag. That level has no listing, which is all `ScheduleDeletion` and the reports need. `LeaveFolder` stops settling. `Walk` settles to `m_maxQueued` after every entry rather than only after files. `Run` does a final `SettleFiles(0)` after `Walk()` so nothing is left queued. I also double `m_maxQueued` to 8× the workers, since fewer drains mean a deeper queue is worth having.

Deletions need care. A deferred deletion stores the name, the folder handles, the target device and overlay flag, and the link text in the new `Item::linkText`. On replay, the deletion items of both kinds of entry go through `ScheduleDeletion` with the rebuilt level, instead of `report.Deletion`. The actual deletion or the dry-run `Delete` report therefore happens in walk order, against the right folder. `ReplayFile` must not apply the "not a regular file / changed while running" logic to walk records, so that check also requires `!entry.walkRecord`.

Edge cases. In a dry run the target folder may not exist, so `targetDir` can be null and `LevelOf` has to give a target fd of -1 rather than dereference it. `UpdateEntry` may push a level, leaving `level` and `name` dangling. Settling after it is fine only because replay now uses the entry's own folders. Summary counters in `Report` and `Fail` now change at replay time, not when the walk acts. I should check that nothing reads `m_summary` mid-walk expecting the old timing. Abandoning must still work with records sitting in the queue.

A test should run a tree mixing files, subfolders, links, extra target entries to delete and an unreadable entry, with several workers. It should assert that the sequence of reports is identical to the one-worker run, and likewise the summary counts. It should check that link deletions use the stored link text. It should cover a dry run where the target folder is missing, and it should check that nothing is left unreported at the end.